The `Member` test helper has its own full sequence for logging in against the real server: start the client, submit the credentials, wait for the first refresh, then wait for idle. Other test fixtures probably need the same sequence with their own passwords. That flow should live in one shared place so all tests log in the same way.

Right now `Member::logIn` starts `client`, returns false if the start fails, and calls `submitLogin` with the fixed password "demo". It then waits up to 10000 ms for `main()` to be visible with `engine().requestKind()` equal to `RequestKind::Refresh`, followed by `waitIdle(10000)`. None of that is specific to `Member`. It depends only on what `ClientDesk` already has: `client`, `submitLogin`, `main()`, `engine()` and `waitIdle`. So I'm moving it onto `ClientDesk` as `logInAndRefresh(pseudo, password)`. The password becomes a parameter, because other callers probably won't always use "demo".

I keep `Member::logIn(pseudo)` as a thin wrapper that passes "demo". Existing call sites then stay unchanged. I could have made the password a default argument on the base method, but that would put a demo-specific value into the generic fixture. The timeouts and the early return when `start()` fails carry over unchanged. The existing multi-member tests should pass exactly as before. Other fixtures that repeat this pattern probably need checking so they can switch to the shared helper.